Anything can assign to the document's current frame directly as a public field, so nothing happens when the frame changes and nothing keeps the value in check. The frame should be changed and read only through the document's own interface. Then every change goes one way and can be acted on, and the tests should use that interface too.

Right now CurrentFrame is a plain public member on the document. Tests, and probably the views and the player, write to it with a bare assignment. So a frame change cannot notify the stage or timeline, and cannot be bounded, unless every caller remembers to do so. I am making the member private behind a getter, CurrentFrame(), and a setter, SetCurrentFrame(). GoToFrame already exists, but it takes a second flag argument and probably does more, such as posing the camera. Pointing every plain assignment at it could change what the tests exercise, so a thin setter keeps the meaning of each line the same.

Once the field is hidden, every use fails to compile. That includes the editing, opening, stage, timeline and play-input tests, and whatever non-test code touches the field, which still needs a look. Each write becomes SetCurrentFrame(n) and each read becomes CurrentFrame(). The expected values should stay exactly as they are, for example the snap to 0 below frame 5 and the 320 gap frame, so the tests show the behaviour is unchanged.